When Done offers Suspend and Power Off even where logind would not allow them. If logind then refuses when the countdown ends, nothing tells the user, so the computer quietly stays on. Those choices should be offered only where logind allows them, with a tooltip that says why not. A refusal should be shown to the user.

Today the header for WhenDoneView only covers the File menu's choice and the countdown box with its Cancel. On the WhenDone side, act() fires Suspend or PowerOff with system_.send and never looks at the answer. So a refusal is lost, and the menu items stay enabled whatever logind thinks. WhenDone will ask CanSuspend and CanPowerOff at construction and report each answer as a reason why not, empty when allowed. It will also report a refusal from the real call. The view starts both items disabled, makes menu tooltips visible, and enables each item or gives it a tooltip from that answer. It gets a private showRefusal(message) that opens a window-modal warning box. The box uses plain text and deletes itself on close.

Disabling up front is better than trying the action and failing. Nobody may be at the desk when the countdown ends. A missing bus has to count as an answer, or the items would stay disabled with no reason given. The lambda checks window_, because the window can go away. Tests should cover a window without a system bus, where the tooltip starts with the logind-unreachable text. They should also drive a fake logind that answers yes and then refuses Suspend and PowerOff, and check that the refusal is shown.